When the placement of a run's files keeps the earlier file at a name (as a hard link, or moved aside on a file system without hard links), it uses a "<name>.earlier-<process>-<n>" name. If a killed run whose process had the same number left a file under that name, the placement must not fail and must not overwrite the leftover. It should move on to the next name and keep the user's data intact. The test shim that fakes system calls cannot produce a taken name today, and it cannot fake a rename that cannot refuse to replace. So this behaviour cannot be tested.

The shim overrides link, fsync, flock and rename. It injects an errno through failing_or or forwards the call to the syscall. rename passes flags 0 to renameat2. Nothing lets a test make the target name exist just before the call. A kept name that collides with a leftover therefore never happens in the tests. The placement is moving to a move that never replaces a file. That is probably renameat2 with a no-replace flag, and it is not intercepted at all. That also means the test cannot simulate a file system that answers EINVAL to such flags.

I'll add a one-shot trap, name_taken_once. When a link, rename or renameat2 target contains that substring, take_name_once creates the file with O_EXCL and writes "a leftover\n". It clears the string before creating the file, so the next numbered name goes through. The test reads the cleared string as proof that the trap fired. A substring fits better than an exact name because the process id and counter in the kept name are not known to the test; "/kept.rdat.earlier-" is enough. Creating a real file, rather than returning a faked EEXIST, exercises the real refusal paths: link returning EEXIST, and renameat2 with flags refusing to replace. For renameat2 I'll inject rename_flags_error only when flags are nonzero. That way a plain renameat2 still works, and a fallback in the placement is not broken by the simulated lack of no-replace support. Both new globals need resetting in restore_system_calls.

The test should cover three cases: hard links, no hard links (link EPERM), and no hard links with EINVAL for flagged renames. In each, the kept file must hold this run's data and the symlink must be unchanged. Exactly two files must remain in kept/: kept.rdat, and a leftover whose name starts with "kept.rdat.earlier-" and still holds "a leftover\n".